The test-fixture header for building recorder takes uses `slots` as a parameter name for MonoTake and PolyTake. That name clashes with Qt's `slots` keyword macro, so these helpers can misbehave or fail to build wherever Qt keywords are enabled. They should compile cleanly either way.

MonoTake and PolyTake each take a `const QList<int>& slots` of 0-based track slots. When Qt keywords are on, `slots` is a macro. In the header it probably just leaves the parameter unnamed. In the definitions, any use of `slots` in the body would break. Setting QT_NO_KEYWORDS project-wide would also avoid the clash, but it would affect unrelated code that uses `signals`/`slots`. Renaming the parameter to `slotList` is local and has no cost for callers, because parameter names are not part of the call interface.

I also update the doc comments, including the one on `tracks`, so they use the new word. The matching definitions probably need the same rename, and I still need to grep the fixtures for other identifiers named `slots`. The check that matters is a build with Qt keywords enabled, with the existing mono and poly take tests unchanged and still passing.